The fight and prefight windows each carry their own copy of the same progress-saving and progress-restoring logic. Both check that saved progress still matches the current hand-over file, skip rewriting unchanged bytes, report a failed save only once, and explain unusable progress on stderr. These copies should behave as one shared behaviour, so the two windows cannot drift apart and a third window can reuse it.

Today FightModel::saveProgress and PrefightModel::saveProgress each do the same things. Each builds a ProgressFile, fills it, calls setControls and saves against a lastProgress_ member. If that throws DataError, it sets the alert only when progressFailed_ is not already set. Each restoreProgress loads the file and reads fight.cfg or pref.cfg through WorkDir. It compares that against the stored bytes and reports the mismatch through SavedProgress::reportUnusable with a window-specific phrase. It also clears lastProgress_ on success. The duplication is exact apart from the key and the wording.

I'll put both halves next to ProgressFile. A static loadFor does the load plus the hand-over comparison and passes the current hand-over bytes back to the caller, because restore still needs them. A static reportUnusable writes to stderr and names the progress file instead of a "fight"/"preparation" label. A small ProgressKeeper owns the last-written bytes and the failed flag, and takes a fill callback, so each model keeps only its own key list. I prefer this to a base-class hook because the models already derive from FormModel, and a member object is simpler. Each model's header swaps its two fields for a keeper initialised from the Progress file constants. The keys become FightCfg::FileName and PrefCfg::FileName rather than literals; I need to confirm those names equal "fight.cfg" and "pref.cfg", otherwise existing saved files stop matching. Tests should pin down three things. Progress kept for a changed hand-over is rejected with a message. A repeated save failure alerts once and then again after a success. A restore makes the next save write.